On a machine without sound, every player that opens writes its own "music will not play" line to stderr, and it still builds a synthesizer and loads the soundfont that will never be heard. The reason should appear once per run, and a player with no output should stay silent without doing that work.

Right now Open creates the settings and the synthesizer under mutex_, loads the soundfont, and only then calls openDevice for device output. When no driver opens, the heavy work is already done for nothing, and the warning is written on every opening. I am moving device opening right after the settings and making openDevice return false when nothing opens. Open then releases and stays silent, with no synthesizer. The warning itself should be written once per run, which probably needs a process-wide guard in openDevice that I still have to check. The file output path keeps its file settings and still opens its driver after the soundfont loads.

Because the output now runs before the synthesizer exists, I create the synth without holding the lock. If it fails to create or the soundfont fails to load, I delete it and go silent. Otherwise I publish it to synth_ under mutex_. So synth_ stays null until the soundfont is loaded, and renderCallback must render silence while it is null; I still need to confirm that. The render thread never reads settings_, so setting it up needs no lock, but it is still freed under the lock with the rest. The test should open two players with one stderr capture and expect exactly one line, and Play should still report nothing.